The test support library can only run a program to completion with a timeout. New tests need to start a program in the background and collect its output later, for example a zorp6 run talking to a test server or a loopback printer. They also need to capture a shell command's output and to poll until a condition holds. Without these, such tests cannot be written cleanly.

Today RunWithTimeout does everything in one call. It builds the environment, spawns the program into its own process group with stdout and stderr on pipes, polls both pipes until the deadline, and kills the group on timeout. Tests that must act while the program runs, such as a listener thread waiting for print jobs, have no way to split the spawn from the wait. So I am pulling the spawn into a ChildProcess constructor and the poll-and-collect loop into Wait(limit). RunWithTimeout can then probably become a thin wrapper over the two. I make the class non-copyable, since it owns a pid and two descriptors. Its destructor kills the process group if the child still runs, reaps it, and closes the pipes. That means a test that throws or returns early leaves no stray process.

In the constructor, if the second pipe2 fails, the first pipe must be closed. Started() reports whether spawning worked, and Wait on an unstarted object returns an empty result. I am also adding ShellOutput, which returns "" on failure, and WaitFor, a polling helper with a limit that returns the predicate's last result. Tests should check that background output is collected, that the timeout kills the child, and that destroying the object mid-run reaps it.